When swapLookup fails partway, the SwapArrays it hands back still holds whatever views were looked up before the failure. A caller that goes on to swapApply after a lowered IERR then exchanges part of the model's arrays. After any failed lookup, S should hold nothing to turn, so a failed lookup can never cause a partial or wrong swap.

Right now swapLookup resets S to an empty SwapArrays and then fills it in field by field: the control record from modelControl, pointers from ARGTIP, then views from rows for NBOUN, SURLOA, VOLMLO and the rest. Each step lowers IERR on a failure but does not stop the later ones. So after an early or middle failure, S still holds counts and views that did get looked up. The header also says an array that is too short is "never turned", which promises more than a field-by-field fill can keep.

Rather than putting an early return or an IERR check after every lookup, I will move the current body into a function in the anonymous namespace called lookup. swapLookup will save IERR, call lookup, and clear S again if IERR has changed. This covers every failure path in one place, including rows reporting IERR - 1. The check compares against the value IERR had on entry, not against zero, because callers may come in with IERR already nonzero. The header comment needs to say "After a failure S holds nothing to turn."

A test should force a short array or a missing pointer and check that S is empty afterwards. It should also check that swapApply on that S changes nothing.